The ALSA test configuration still lets the machine's own ALSA setup leak in: system devices, plugins and definitions are loaded alongside the test's default device. Tests should see only the device they define, so results do not depend on the host's audio setup.

Right now `TestAlsaConfig` writes `alsa/asoundrc` under a temporary folder and points `XDG_CONFIG_HOME` and `HOME` there. That only replaces the user-level file. ALSA probably still reads its global configuration first, so the machine's cards, plugins and named PCMs stay visible. Overriding `HOME` is also a blunt tool that can affect unrelated code in the test process. I'll write a single `asound.conf` in the temporary folder and set `ALSA_CONFIG_PATH` to it. ALSA then loads only that file, and `HOME` and `XDG_CONFIG_HOME` no longer need to change.

The catch is that nothing from the global config survives. `kCaptureDevice` refers to `slave.pcm null`, which is probably a named PCM defined in the system configuration. It has to become an inline `{ type null }`. The header comment also needs rewording to describe the new isolation. Whether the `@func getenv` lookup still works without the global file is worth checking. Tests should pin down two things: the capture device writes its bytes to `$AUDIO_CAPTURE_FILE`, and `kMissingDevice` still fails to open, both with only this configuration loaded.